When the service runs somewhere that no terminal reads its output, such as under the journal, a notice like "the archive folder cannot be used" has no priority the journal can sort by. A plain-file archive folder should appear on standard error as a warning, prefixed with the journal's priority 4, when no terminal is attached. On a terminal it should appear as plain text. In both cases it should appear exactly once, before the stop, so operators can filter real problems from routine output.

The existing program test, StatusIsLiveOnATerminalAndASummaryElsewhere, runs several programs side by side with the simulated source for 3.5 seconds. It checks that the status is the live line on a terminal and a summary elsewhere, and that the other form never appears. It says nothing about how notices are written. Other tests are moving from a report hook to a station-owned Notices object that the disk cleaner and detector now write into. That makes it the right moment to pin down how a notice reaches the outside world under each kind of output.

I want a notice that every case triggers without anything else in the run changing. An archive folder that is a plain file does this: the folder is configured but unusable. The expected text is "The archive folder <path> cannot be used (Not a directory)". I write a file named "plain" and a config.txt whose archiveFolder points at it, both in the first temporary home, and pass that config through --config to every case. The config line ends in "\r\n", so the reader should handle that line ending.

Under Output::kTerminal the expected line is the bare warning. In every other case it carries the "<4>" prefix. Using CountBeforeAndAfterStop, I expect exactly one such line before the stop in each case. That rules out a notice that is repeated, missing, or mis-prefixed. The check runs for every case, so it covers each non-terminal output as well. A header comment on the test records the rule: priority 4 for warnings wherever no terminal reads the output.